The stroke-font text drawing keeps its own private degrees-to-radians factor, 0.0174532. The project's shared angle definitions should be the single source for this conversion, so that text rotation and other angle handling cannot drift apart. Rotated text should render exactly as it does today.

DrawText converts the text angle with a file-local constexpr kDegreesToRadians of 0.0174532, then takes cos and sin of the result to rotate the strokes. That literal is truncated and not exactly π/180. Any other code that converts degrees probably has its own copy, so two copies can disagree without anyone noticing. I want to remove the local constant, include model/angles.h, and use a text-specific factor from there, kTextDegreesToRadians. The obvious alternative is a generic, exact π/180 constant. I'm not taking it because it would shift rotated glyph positions slightly and change rendering. A separate text constant keeps the current truncated value and puts it in one shared place next to the other angle definitions.

The header needs to define kTextDegreesToRadians with the same value in the blok namespace (or one visible from it), so I still need to check that file. A test should pin down that text rotated by a non-zero angle, such as 90 or 45 degrees, produces the same stroke endpoints as before. Angle 0 must stay unrotated.